Several source and test files do not follow the project's formatting style. Some statements run past the column limit, such as the nested ternary that reads the last UTF-16 or byte unit in lineEndBefore and the saveWhole call in DataDir::appendLine. One function is followed by a doubled blank line, and trailing comments on neighbouring lines are not aligned. These files need to be brought into line with the configured style, with no change in behaviour, so that future diffs carry only real edits.

This is a pure layout pass. The nested conditional in lineEndBefore that builds the last character decodes a single byte unless utf16 is set. Otherwise it combines two bytes in little-endian order for TextEncoding::Utf16Le and in big-endian order for the other case. On one line it runs far too wide. I'll break it after the equals sign and stack the three branches beneath it. Every operand, cast and shift stays exactly as it is, so the r and n checks that follow see the same value. The saveWhole call in appendLine gets the same treatment: the argument list moves to a continuation line, and the BOM prefix, the text.toUtf8() bytes and the existed flag stay unchanged. The stray second blank line after lessonNumber goes.

I don't want to hand-pick a different wrapping style. The point is to match what the formatter emits, so the same tool can keep enforcing it later. The other files touched alongside follow the same pattern. Adjacent string literals in the tests are split across lines, long QTest::newRow rows are wrapped, trailing comments in a member list and in the UTF-8 scanner are column-aligned, and a rewrite initializer list is reflowed. None of these alter tokens.

The one thing to watch is adjacent string literals like "\xe8" "ek". Splitting them across lines still concatenates them, so the hex escape stays terminated. The tests need no new cases. The existing detector and append-line tests passing unchanged is the check that nothing semantic moved.